Saving a skin today has two problems. Save silently writes over the skin's file even when another program has changed it since TARN last read or wrote it, so edits made elsewhere are lost. The true-colour palette question also says "PNG" even now that TGA, JPEG and 24-bit PCX or BMP files raise it. Save should ask before overwriting a changed file, and the wording should fit every format.

In this header of skin command texts, kAskPngPalette says "This PNG holds true colours". True colour now also arrives from a three-plane PCX, a BMP of other than 8 bits, TGA and JPEG, so I make the wording "This image" instead of adding a question per format. The refusal kMsgPngNeedsPalette in the decoder header gets the same rewording. The second need is a question for saveSkin. It checks skin->fileChangedSinceSeen() for files that are not inside a PAK and asks with QuestionKind::YesNo. Anything but Yes returns false and leaves the file alone.

The path comes first in the question, so kAskWriteOverChanged starts with a newline and only finishes the sentence after the path. The text has to say what No does, because No here means keep the file as it is, not cancel some other step. Packed skins are skipped, since their loose file is new. saveSkinAs and linkSkin must call seeFile() after setting filePath, or the next Save would ask wrongly. Tests should cover three cases. Answering No leaves the file's bytes unchanged and returns false. Yes writes it. An unchanged file gets no question.